In night mode, the term graph looks blurry or pixelated on high-DPI screens, unlike its day rendering. Night-mode pictures should be as sharp as day ones at any device pixel ratio, because the night view is meant to be the same picture in red.

The blur comes from the term graph's night path. It paints the day picture into a QImage the size of the widget in logical pixels, then recolours it, so on a scaled display the result is stretched up. The fix belongs there: size the offscreen image by devicePixelRatioF() and set that ratio on the image, so the painter keeps working in logical coordinates while the image holds device pixels. A test should pin down that the night image's physical size equals the widget size times the ratio, and that a ratio of 1 behaves as before.

While checking other night-palette painters, I look at CMicrostepsDlg::paintEvent. It paints straight onto the widget, passing the palette's Base and Text colours to PaintMicrostepPicture when IsNightPalette is true. That is probably not affected by the scaling problem. Its only issue is that each branch is crammed onto one long line, so I put the if and else bodies on their own lines. Its behaviour stays the same.